The chart has no saved view of its own. Whatever the user pans, zooms or drags is lost when the view is handed back, and the chart cannot be told which view to show. Double-clicking an axis does nothing. The time axis is shown only in UTC, with no way to see the exchange's local time. Wanted: the chart accepts a view from outside and reports the user's own moves back. A double click on the time axis or the price axis restores that axis's part of the default view. Dragging the price axis sets the room above the candles. The time axis follows the user's zone, and an optional row beneath it shows the exchange's time.

At present the controller owns pane fitting itself. `fitPanes` works out which collapsed panes become strips and shares the height by stretch. A single `layoutTimer_` with `scheduleLayoutReport` delays the layout report, and one `applyingView_` flag is raised around `setData` so the visible-range changes that follow are not taken for the user's own. The time axis has no formatter beyond the canvas default. `zoomToNow` is the only way to steer the view.

The real need is a two-way view. Something outside should set the view, and the user's moves should come back out. The `applyingView_` flag is too coarse for that. It can't tell a wheel, press or drag from a range change caused by new data. It also knows nothing about whether a button is still held. So I want user moves tracked from the pointer events themselves. Every press, move with a button down, release and wheel counts as a gesture. Our own changes are marked with a scoped guard, `userMoves_.ownChange()`, in place of the flag. I will split this, pane fitting and view adoption into small pieces under a view directory: `PaneFitter`, `UserMoves`, `ViewAdoption`, `PriceAxisDrag` and an `ExchangeTimeStrip` widget. That keeps the controller thin and lets each piece be tested alone.

`PaneFitter` takes the fitting callback and the report callback and owns the timing. That replaces `layoutTimer_` and the cancel in the destructor. `setPaneAsk` now only passes the ask on when a canvas exists, and the released signal goes to `fitter_.onPointerReleased`. `setView` always stores the inputs. It applies the view only when `ViewAdoption` says the key has changed, so re-sending the same view doesn't fight the user. `applyData` calls `applyView` at its end, so a view that arrived before the data still lands once there are bars.

A price-axis drag must not reach the canvas. The event filter returns true on a press that `priceDrag_` claims. Each move then sets the top margin through `applyMargin`. On release it reads the current view with `currentViewOf` and hands it to `adoptUserView`, along with whether "now" is on screen, and then asks the fitter to refit. On hover I show `SizeVerCursor` over the price axis, except when a forward line is under the pointer. A double click on the time axis calls `resetTimeAxis`, and one on the price axis calls `resetPriceAxis`.

The exchange row is a separate widget under the canvas. That is also why the host layout gets zero spacing, so the row sits flush. It refreshes when the time ticks or the canvas layout change, and it is hidden when there is no exchange zone. The cursor label uses `exchangeCursorText` only while the pointer is in the plot, and it clears on `crosshairLeft`. `destroyChart` must delete the strip and reset `paneLayout_`. The zone formatter has to be set at build time as well as from `setTimeZone`, because the canvas may not exist yet when the zone arrives.

Tests should pin these down. Setting the same view key twice applies it once. A data update does not count as a user move. A price-axis drag changes the margin without panning, and it reports exactly one user view on release. Each axis double click resets only its own axis. The exchange row shows only while a zone is set, and its cursor label clears when the pointer leaves.